The view tests carry their own full fake of the view host: every host callback is overridden here and recorded in test-only fields. The editor is also being reorganised so that placing, linking, moving, segment dragging and rubber-banding are separate modes, and so that an edit signals completion rather than taking a snapshot. The fixture should use the project's shared non-GUI host instead of its private copy, keep the 1800×1200 client area that tests rely on, follow the view's renamed completion hook, and give tests an easy way to put a routed connection line between two blocks.

Today this fixture header defines CTestViewHost directly on CViewHost and overrides every callback: invalidation counting, client rect, scroll position and sizes, cursor moves, capture, timers, tooltip, the recording message host, ChooseColor, WriteSystemProfileInt and UpdateAllViews. Each one writes into a public field that the tests then assert on. That makes this header a second, test-only host implementation. Any change to the host interface has to be mirrored here, and no code outside the tests can use it.

I want the recording behaviour to live in a headless host in the editor itself, in editor/HeadlessViewHost.h, so that anything running without a window can drive a CVynView. The test host then just derives from CHeadlessViewHost. The tests read m_nInvalidates, m_sizeClient and probably most of the other fields, so the headless host has to expose members with the same names and behaviour. I still need to check that every field the tests read, such as m_colorTitles, m_chosenColor and m_profile, really exists there under those names. The one thing the test host keeps is its client size. Its constructor sets m_sizeClient to {1800, 1200}, because the headless default is probably a different size and existing tests depend on where the client edges fall. I'll describe this in a comment on the class rather than repeat the old field comment.

The view is also changing. The snapshot hook m_fnTakeSnapshot becomes m_fnEditComplete. CVynView::EditComplete calls the hook when it is set and otherwise submits to m_doc.m_undo. CLaidOutView currently counts snapshots through the old hook, so it has to assign the new one. I'll keep the counter name m_nSnapshots so the assertions that use it keep working. The view's mode numbers also become the EditMode enum, with a Mode() accessor. Tests elsewhere that compare m_nMode against integers will need updating, but that work belongs to those test files, not this header.

Next, the new mode handlers for segment drag, link and line menus need diagrams that already contain lines, and so do CVynView::LineAt and SelectAfterClick. Building a CConnectLineObj by hand in every test is noisy and easy to get wrong. So I'll add a Link helper to CLaidOutView. It connects output pin 0 of one block to an input pin of another, defaulting to pin 1, and copies each block's m_nMidRelay into the line's relay fields. It takes the endpoints from the centres of doc.GetBlockPinRect. The route is s, (mid, s.y), (mid, e.y), e, with mid the average of the two x values, so it is orthogonal with one vertical step. The line goes into the document through doc.AddLine, and the helper returns a reference, mirroring the existing block helper.

There are some edge cases. GetBlockPinRect appears to return something that can be dereferenced, so the helper assumes the pin exists. Calling it with a pin the block lacks would crash, and that is acceptable in a test helper. When the two pins share a y, the route has collinear points, which HitTest and segment drag should tolerate. I also leave m_bNumbered at its default, so Link produces a drawn line rather than a label. Tests for label lines would have to set it themselves.

Tests built on this should pin down several behaviours. A click on a line's middle segment selects that line through LineAt. A segment drag moves only the vertical segment. Escape or a right-click during a gesture returns the view to idle. Completing a gesture increments m_nSnapshots through the edit-complete hook exactly once.